SQLGetInfo claims, for every cursor type, that SQL_ATTR_MAX_ROWS limits INSERT, UPDATE and DELETE as well as SELECT. It does not: a data-changing statement still changes every row it names, however low the limit is set. Applications that trust these answers to cap a modification are misled. All four cursor-attributes-2 answers (forward-only, static, keyset, dynamic) should say only what actually happens, which is that the row limit bounds query results alone. A multi-row UPDATE should also return plain success, with no extra warning.

The info table answers each SQLGetInfo id from a fixed row. The rows for SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2, SQL_STATIC_CURSOR_ATTRIBUTES2, SQL_KEYSET_CURSOR_ATTRIBUTES2 and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 all return 0xaff3. Decoded against the SQL_CA2 bit values, that mask includes SQL_CA2_MAX_ROWS_INSERT (0x100), SQL_CA2_MAX_ROWS_DELETE (0x200) and SQL_CA2_MAX_ROWS_UPDATE (0x400), next to SQL_CA2_MAX_ROWS_SELECT (0x80) and SQL_CA2_MAX_ROWS_CATALOG (0x800). The first three tell an application that SQL_ATTR_MAX_ROWS caps how many rows a data-changing statement touches. Neither the driver nor the server does that. The limit only shortens what a cursor hands back.

I could try to make the claim true by rewriting modifications so they honour the limit. That would silently change what an UPDATE or DELETE does, and the statement text gives no reliable way to bound rows anyway. The honest fix is to stop advertising the behaviour. I am dropping 0x700 from all four masks, so each becomes 0xa8f3. The concurrency, sensitivity, SELECT and CATALOG max-rows, and CRC and simulate bits all stay as they are. The four rows stay identical to one another, because the limit behaves the same under every cursor type.

I am also extending the comment above kInfo. It will say that each answer claims only what the driver and server actually do: no batches or second results, no SQLSetPos on a forward-only cursor, and a row limit that bounds results alone. Future edits to the table then have a rule to check against. I should confirm that the other rows touching batches and positioned operations already agree with that sentence rather than assume it.

There is a linked behaviour. Existing tests expect a multi-row UPDATE without markers to return SQL_SUCCESS_WITH_INFO. With the driver no longer treating modifications as subject to the row limit, those expectations become plain SQL_SUCCESS. One is in the parameter-array fault test and one is in the SQLite-checked statement test, and both still check the row count. I need to look at the statement-execution path for whatever raised that info on multi-row updates. It probably has to go in step, so that return code and advertised capability agree.

The test should tie each bit to observed behaviour rather than to a constant. For every cursor type it reads the mask and sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_MAX_ROWS to 1. It then runs a SELECT, an UPDATE, an INSERT-from-SELECT and a DELETE in that order on a table with three rows. Rows are counted by fetching when there are result columns, and by SQLRowCount otherwise. If the bit is set, the count must be 1. If not, it must be the full count: 3 for the first three statements, and 6 for the DELETE, because the insert doubled the table. The table is reset for each cursor type so the counts do not drift. This pins the mask to reality in both directions, so re-adding a bit without implementing it fails, and so does quietly implementing it without claiming it.